SMap's method for creating a new empty item list is called AddContainer. It returns an SItemList, so its name does not say what it makes. Every caller, in game code, tests and benchmarks, reads oddly. The method should be named after the type it produces, with no change in behaviour, and all call sites should follow the new name.

Right now SMap::AddContainer gets an id from AllocContainerId. It returns null when that id is 0, meaning no id is free, and otherwise makes an SItemList that lies nowhere. I want it called AddItemList so the name matches its return type. The id scheme, FindContainer, AllocContainerId and the containerId fields keep their names, since they really are about container ids. I'm renaming rather than adding a second method alongside, because an alias would leave two names for one thing.

Every caller has to move with it: AddCreature's goods for people, NewItemPileAt, dropContainerAt, and the tests and the shop benchmark. Alongside this I'm wrapping the effect sum in SumEffect for PassCreatureEffects. The id-allocation test should still pin the same sequence. Starting from "container 3 1 1", ids count 4 through 254, then 1, then 2, then 255, and after that the call returns nullptr. That shows the rename leaves behaviour unchanged.